GetIpConfig, CheckUser, CloseAlarm and SetupAlarm in SdkRuntime each handle a device's status reply with their own copy of the same steps. If the reply will not decode, the device link is closed and the call reports NET_DVR_PROTOCOL_ERROR. If it decodes but the status is not Ok, the call reports NET_DVR_DEVICE_REFUSED. SetupAlarm writes these steps in a different shape from the other three. That makes it easy for one call site to drift, for example by forgetting to close the link. The rule should live in one place so that every call applies it the same way. The error codes callers see must not change.

Today each of these calls decodes the reply body into its own reply type: ConfigReply for GetIpConfig, ValueReply for the others. The check is the same every time. A failed sdkwire::Decode calls link->Close() and produces NET_DVR_PROTOCOL_ERROR. A decoded reply whose status is not Status::Ok produces NET_DVR_DEVICE_REFUSED. GetIpConfig, CheckUser and CloseAlarm write *error and return false at each step. SetupAlarm threads a single failure variable through guarded conditions, because the Subscribe result already lives in that variable. Four copies of one policy is the need here. Closing the link on a malformed reply is the part most likely to be dropped by accident, since the device no longer speaks the protocol at that point.

I want a small helper in the anonymous namespace that takes the link, the body and a reply pointer, and returns 0 or the error code. It has to be a template over the reply type because the reply types differ. It only needs a `status` field and a matching Decode overload. Returning a code rather than a bool lets both calling styles use it cleanly. The bool-returning calls can bind the result in an if-initializer and copy it into *error. SetupAlarm can simply assign it when failure is still 0. I considered having the helper write *error and return bool. That fits SetupAlarm badly, since SetupAlarm returns a handle and carries failure forward into its locked section. A plain code is the common ground. The helper takes DeviceLink by reference, so the callers dereference their link pointer. It only touches the link on the decode failure path, as the old code did.

There are edge cases to keep exact. In SetupAlarm, decoding must still be skipped when Subscribe already failed, so the assignment stays guarded by failure == 0. Status must only be read after a successful decode, and the helper's early return guarantees that. The helper also leaves the reply filled in on success, which GetIpConfig relies on because it reads from `reply` afterwards. The config memset and the logic that follows stay untouched.

Tests should pin the observable behaviour per call. A body that does not decode yields NET_DVR_PROTOCOL_ERROR and leaves the link closed. A decodable reply with a non-Ok status yields NET_DVR_DEVICE_REFUSED and keeps the link open. An Ok reply succeeds, and for GetIpConfig the config is filled. For SetupAlarm, a Subscribe failure should surface unchanged and must not close the link.